The demo content burdens can already fill every portrait and scene picture of a generated version with a 16-bit picture at its pixel budget, but only as a square. The harder shape for a decoder is as wide as the side limit allows, with the rest of the budget taken in height, because then a single row is the widest a decoder can be made to hold. I want a separate burden, selectable by name as "wide-pictures", that writes every portrait and scene picture in that wide shape. The existing square "pictures" burden should stay exactly as it is.

Today the `Burden::pictures` case takes the smaller of `maxScenePicturePixels` and `maxPortraitPixels`, takes the square root of it as a side, and asks `writeDeepPicture` for a square picture of that side for every portrait and every scene picture. `writeDeepPicture` takes a single `side` and passes it as both width and height to `writeStreamedPng`, and its row lambda fills `side` pixels per row. That square is the only shape the burden can produce, so a decoder's per-row working memory never reaches its widest.

I am splitting `writeDeepPicture` into separate `width` and `height` parameters. The row lambda then fills `width` pixels, and `writeStreamedPng` gets both. In `burdenDemoContent`, `pictures` and the new `widePictures` can share one case. Both use the same budget, the smaller of the two pixel limits. The width is either the square root, or the smaller of `maxScenePictureSide` and `maxPortraitSide`. The height is the budget divided by that width. Because a single width serves both portraits and scene pictures, it has to fit under both kinds' side limits, so taking the minimum of the two is correct. Integer division rounds the height down, so width times height stays within the budget. I am computing in `std::int64_t` so that the product of two large limits cannot overflow an int before it is narrowed. For the square case this gives height equal to budget over the floored root. That is at least the root, so it may differ slightly from the old exact square. I should check whether that still sits within both side limits, or whether the square burden should keep width and height equal.

I could have added a separate loop for the wide case, but the two burdens differ only in the width they pick, so sharing the case is simpler. `burdenNamed` needs to map "wide-pictures", and the header needs the new enum value and its doc lines.

A test should pin down that "wide-pictures" resolves, and that every written picture has width equal to the smaller side limit. It should also check that width times height stays at or under the pixel budget, and that height is not larger than either side limit. Each file should still decode at 16 bits.